Tweet dumps and other debug output log URLs raw, so a secret carried in a URL's query, such as an oauth parameter, a denial token or a password, can land in the log in the clear. Every logged URL should have such values masked, as already happens for request URLs and form bodies.

LogMask is already meant to be the one place that decides how secrets look in the log. Its query() masks the values of secret parameters in a URL, query or form body. But the header only promises that in general terms, and nothing says that every logged URL must pass through it. Tweet::dump still prints mSender.mPhotoUrl and mSender.mUrl raw. Those are user-supplied URLs and could carry any query string. I route both through LogMask::query() and include core/logmask.h in that file, rather than adding a second masking helper there. I also write the rule into the class comment, so any later log line that prints a URL knows to do the same. In the comment on query() I spell out which parameters query() masks: every oauth_* parameter, "denied" and passwords.

I still need a look at whether query() really covers all of those. It has to match any oauth_ prefix and not just a fixed list of names. It should also leave a URL with no query string unchanged. Profile URLs may be empty, so an empty input should give back an empty string. Tests should check these cases. A URL carrying oauth_token, oauth_verifier, denied or a password should have those values masked. Other parameters and the path should stay readable. A plain URL and an empty string should come back unchanged. Other places that log URLs probably need the same treatment.